Translations can give two entries of one menu the same underlined letter, or two buttons, check boxes or field labels of one window. Pressing that Alt key then only cycles between the entries instead of choosing one. A translator cannot easily see this, and nothing catches it today. For every language, the test suite should fail when any menu, including the menu bar and its submenus, underlines the same letter twice. It should also fail when a translated window does. The report should name the language and the clashing captions so the translation can be fixed.

The TranslatedWindows suite already starts the main window once per locale. It has a NoTextIsCut test that walks the menu bar's menus and a set of separately opened windows looking for clipped text. Nothing in it looks at access keys. A translation can therefore put "&" in front of the same letter in two entries of one menu, and nothing notices. The result is only visible when a user presses Alt+letter and the key cycles between the entries instead of triggering one.

Qt already knows how to read the underlined letter. QKeySequence::mnemonic(text) returns the key for a caption, or an empty sequence when there is none. I use that rather than parsing "&" myself, because it handles "&&" and locale case the way the running program does. For menus I walk the action list and skip separators and invisible actions, since a hidden entry cannot collide. I map each key string to the latest caption that took it and report every later caption that lands on the same key. Each submenu is its own scope, so I recurse into a->menu() and label the report with the submenu's shown() text. The top level is labelled "menu bar". Each list of actions is checked separately because clashes only matter among siblings.

Windows need a second overload over a QWidget. Its children are flat for this purpose. I take buttons through QAbstractButton, which covers push buttons and check boxes. I take QLabels only when they have a buddy, because a label without one has no working access key. Widgets not visible to the window are skipped, since pages hidden in a stack or a collapsed section would otherwise report clashes the user cannot reach. I collect these clashes inside NoTextIsCut, in the existing loop over the opened windows, prefixed with the window's name. That way each window is shown and laid out just once for both checks.

One edge case is English. The menus should be clean in every language, so the new EachMenuUnderlinesDifferentLetters test asserts for all parameters. The dialogs' English captions, however, are the program's own and may already share letters. The point here is that a translation adds no clash. So the window assertion runs only when GetParam().translated is set, with a comment saying why. Whether the English dialogs should also be cleaned up is a separate question. The new test calls started() and processes events before reading the menu bar, so menus that are built lazily or toggled visible are in their final state.

The failure message should pin down the locale and list every clash as "where: A and B share key". The translator can then fix all of them in one pass. I need QMap for the key table, so the include goes in. Fixing any clashes the tests uncover in the existing translation files is probably a follow-up to check.